The simulated positioner has no diagnostic memory. It keeps no trends of friction, deviation or position, no record of where the valve has spent its time, and no event log. Because of this, the configuration tool's diagnostics pages have nothing realistic to read from the simulator. The simulator should present a device with a believable past that is the same every time for the same device. That past should survive restarts when a state file is used. Users should also be able to start with a chosen number of past events, from 0 to 200, through `--event-log N`, so that short and full logs can both be tested.

Today `DeviceState` holds identity, operating statistics, alarm state and calibration state, and it compares them with a defaulted `operator==`. Nothing in it stands for the diagnostic data a positioner keeps. Every layer above it, including the state file and whatever answers memory reads, has nothing to serve. I want one new sub-state, `DiagnosticState`, held as a member of `DeviceState` next to `calibration`, so the existing patterns (defaulted equality, one entry per field in `for_each_field`) carry over without special cases.

The layout follows what the pages show. Each of the three variables, indexed through `trend::kFriction`, `kDeviation` and `kPosition`, gets one fixed array of 24 hourly, 31 daily, 12 monthly and 25 yearly values. Each run is oldest first. The values are `int16_t` in 0.01 units, probably matching how the device reports them. The travel histogram has 16 bins of diagnostic-clock seconds. The event log is a vector of minute and code pairs, capped at `kEventLogCapacity`, plus `events_logged` as the lifetime count that numbers entries. I prefer a vector to a 200-element array with a fill count: the state file then stores only real entries, and equality does not depend on stale slots. The diagnostic clock runs compressed, one device minute per second of line time, so trends and events advance visibly during a session.

A fresh device should already have a past. I give the `diagnostics` member a default initializer of `diagnostic_history(1)`, which is deterministic for a given id. `--event-log` then rebuilds history for the state's real `device_id` with the requested number of entries. It takes only the events, `events_logged` and the clock from that history. The clock is raised with `std::max` so it never goes backwards for a device loaded from a state file. The option accepts 0 through `kEventLogCapacity`, so an empty log can be tested too. The codes live in `event_code`, and `event_text` gives each one a fixed text of at most 17 characters.

Several other places need to change with this. The state file needs fields for the clock, the three trends, the travel bins, the events and `events_logged`. It also needs formatting and parsing for blank-separated integer lists and for "minute:code" pairs. A list with the wrong number of words must fail to parse rather than partly fill an array. The definitions of `diagnostic_history` and `event_text` still have to be written. How these fields are exposed to memory reads on the line also still needs a look. On the tool side, the event log has to be read in steps: first its directory, then as many entries as the directory reports.

Tests should cover several points. A state with a non-empty log must round-trip through the file unchanged. Lists of the wrong length must be rejected. `diagnostic_history` must be repeatable for one id, with exactly the requested number of events, never more than 200, and in oldest-first order. Every code must have a text that fits 17 characters. `--event-log 201` must be refused while `0` is accepted. Applying the option must never lower an existing clock.